Shell links saved by our IShellLink record the target's modification, creation and access times in their ID-list items as FAT date/times converted straight from UTC. The shell writes these as local time, so links we save show times off by the timezone offset in lnkinfo and other readers. Item times should be local FAT times.

When this file builds the ID list for a path, it fills each file item's FileFacts through a local helper, fat_date_time. That helper hands the target's FILETIME straight to FileTimeToDosDateTime and sets both words to zero if the conversion fails. The times in ShellLinkData are UTC, so the item ends up with UTC FAT times. facts_of in the shell item code instead converts to local time first, and it leaves the words unchanged when either step fails. So the two places that write item times disagree. I want one helper in the shell namespace, item_date_time, declared next to FileFacts. It converts UTC to local, then to FAT, and gives zeros if either step fails. facts_of and id_list_for_path will both call it, and the anonymous-namespace helper goes away. The shell source will now need winbase.h.

The test should set a known mtime on a target file, for example 2024-01-02 03:04:06 UTC. It should save a link under TZ=JST-9, restore TZ afterwards, and check that lnkinfo reports the item's non-UTC modification time as 12:04:06. The even seconds keep FAT's two-second resolution from getting in the way.